The viewer's list of motion names is built by its own walk over the motion chunk, apart from the code that actually reads motions. The two can disagree on which motions exist, and a name with no terminating NUL comes out as the whole sub-chunk. The motion-format library should offer one name listing that follows the same framing the motion reader uses. It should name a motion even when its keys are damaged, stop where the framing or a name breaks, and never throw. The viewer should then use that listing.

Today the model parser's MotionNamesOf walks the motion chunk once with a ByteReader. It catches FormatError so that the motions before any damage still count, and records the first chunk for each id. It then collects names from kFirstMotionId upward until an id is missing. Each name is the bytes before the first NUL, or the whole block when there is no NUL. So the viewer has its own idea of what a motion sub-chunk is, separate from ReadMotions. That is the real problem: the names shown can drift from what the reader frames, and an unterminated name becomes garbage text instead of a stopping point.

I want the listing in the ogf motion code, next to ReadMotions, declared with the same chunk-14 meaning. It follows the sub-chunks ReadMotions would read, as far as the framing goes. It names each motion without decoding its keys, so a motion damaged after its name is still listed. It never throws, and it ends at a name without a NUL. The parser then drops MotionNamesOf, NameBeforeNul and the cstring and unordered_map includes, and calls the new function with fileName. The old comment about avoiding a quadratic lookup suggests the new walk should probably stay a single pass too.

The test has to pin down four cases. First, unknown key flags in "b" make ReadMotions keep one motion, while all three names are still listed. Second, raising the high byte of "b"'s declared size so it overruns the chunk leaves only "a", and nothing after "b". Third, a second sub-chunk filled entirely with 'x' ends the list after "a". Fourth, an empty chunk gives an empty list.